Several worker tests rely on fixed sleeps: they wait an arbitrary number of milliseconds after a signal to catch stray extra signals, and the search test orders two searches by giving the first one a timed delay and then sleeping. On a slow or loaded machine these guesses are wrong, and the tests pass or fail by chance. They also spend seconds doing nothing. I want these tests to be deterministic. They should decide ordering and "nothing else arrived" from actual events, such as a request reaching the portal or the work becoming idle, and not from wall-clock waits.

Right now the share-info, folder-link and customer-roles tests wait until the first signal shows up, or, in one share-info test, until workFinished does. Then they call QTest::qWait(100) before comparing the recorded order. That pause is meant to let any late extra signal arrive, so that a list of exactly one "workFinished" really means only one. A hundred milliseconds proves nothing. A loaded machine can deliver a late signal after the check, and then the test passes wrongly. The search test is worse. It sets a "delay" fault of 1500 ms on the User/Search endpoint, sleeps 400 ms hoping the first search has reached the simulator, starts the second search, then sleeps 1800 ms so the late answer lands. Every one of those numbers is a race.

The fix is to replace time with events. For the "no more signals" pauses I'll use TestEnvironment::settle(), which other tests in this change already use in place of short qWaits. I'm relying on it to wait until the background work is idle and queued signals have been delivered. It returns a bool, so the tests can QVERIFY it and fail loudly if settling times out. A raw wait would just carry on.

For the search test, the simulator now offers a "hold" mode together with releaseHeld(). I'll set the first search to hold with count 1. Then I wait until m_fixture.receivedRequests() has exactly one entry, so I know the first request is parked at the portal. Only then do I start the "olga" search and wait for its searchResult. After that I release the held request and settle. The late answer then arrives after the newer search has finished, which is exactly the situation the test describes, and the ordering no longer depends on timing.

I could keep "delay" and just raise the numbers. That only makes the flakiness rarer and the suite slower. I could also poll with QTRY for the absence of extra signals, but absence can't be proven by polling. Hold-and-release makes the order explicit, and settle gives a definite point after which nothing more can come. releaseHeld() also returns a bool, so I check it, which catches a request that was never actually held.

The assertions themselves stay the same. There must still be exactly two received requests and the order must be workFinished followed by searchResult. The ids must be {4}, meaning the late result of the "anna" search is ignored and only the "olga" result counts. One edge case is that the "count" of 1 has to stay on the hold fault, or the second search would be held too and the wait for searchResult would time out. The other tests in this change get the same treatment: the busy-mark tests and the notification helper move to hold plus waitForRequest, or to settle plus an end marker. So the whole suite moves off fixed sleeps together.